The C++ sources for the resize code are formatted inconsistently. Some statements wrap well short of the width the rest of the tree uses, and a few run past it: a one-line lambda in the random geometry generator, a long background initializer, and a one-line memory-pass lambda in the benchmark driver. Compact if/else pairs also sit on one line. Because of this, every real edit pulls in unrelated whitespace churn. I want every affected file (tests, driver, public header, benchmarks) to match the project's formatter output at the current column limit, with no change in behaviour, so that later diffs show only real changes.

Right now this test file wraps several argument lists early. The `operator<<` for `Geometry` breaks before `" bg "`. The `BuildAxisTable` call in `BuildAxis` wraps at `step,`. The three `ResizeDispatch` calls break after `g.dstStride,`, `0.7, 0,` or `ZM_FMT_RGB24,`. Other lines go the opposite way and are too long for the limit: the `real` lambda in `RandomGeometry` and the `background[4]` initializer in `Check`. The 2×2 source array in the null-background test is split across two lines even though it fits on one. None of this affects what the code does. It only means that running the formatter over the file produces a large, noisy rewrite.

The cause is probably that these lines were wrapped by hand or by an older formatter setup at a narrower width, while newer code was written to the wider limit. Sibling files have the same drift. `DriverFrame::Build` puts its second parameter on its own line. The `ZM_ResizeBuffer` declaration in the public header is wrapped short. The end-to-end `Resize` helper, the standalone benchmark `main`, and the `PAIR_BENCHMARKS` macro, whose trailing backslashes are aligned to the old width, are all the same.

I will run the formatter over all of these files rather than adjust lines by hand. Editing by hand would fix the lines I notice and leave others, and the next formatter run would move them again. A mechanical pass is reproducible and easy to review, because every hunk has to be whitespace and line breaks only. I am not restructuring anything while I'm here. For example, the nearest-mode ternary in `Model` could be hoisted into a named variable, but that is a semantic-looking edit and belongs in a separate change.

I need to check a few things by eye after the pass. The `if (...) printf(...); else printf(...);` pairs in the benchmark driver end up with `else` on its own line. That is equivalent, but I'll confirm no braces or statements were moved. In the `PAIR_BENCHMARKS` macro, every continuation line must still end in a backslash with nothing after it, or the macro definition breaks. Brace-initialized `ResizeDispatch` requests rely on positional member order. Rewrapping must not reorder or drop any field, including the trailing `nullptr` or `background` argument. The exported `ZM_ResizeBuffer` prototype must keep the same parameter types and order, since callers bind to it by ABI.

The other files to reformat at the same width are the driver-frame builder (the `Build` signature and both `BuildAxisTable` calls, including the `ZM_MODE_FIELDS ? ZM_MODE_BILINEAR : r.mode` argument), the public header declaration, the box-resize end-to-end test, and both benchmark sources. Other sources in the project probably have similar drift and still need a look with the formatter in check mode.

No new test is needed, because no behaviour changes. I will confirm that the build is clean and that the existing suite still passes unchanged. That includes the randomized `Check` comparison against `Model`, the canary checks on guarded buffers, the mode -1/7/1000 no-write case, and the huge-dimension allocation-failure case. A second formatter run should produce no further edits, which shows the result is stable. I'll also compare the object output of the reformatted files against the previous build as a sanity check.